When several cameras are streaming, the repaint pacer stops keeping watch as soon as one interval happens to collect only a single picture, even though more pictures are still coming. Every later arrival then has to wake the pacer again on its own, so repaints fall out of step with the steady interval. The pacer should keep ticking while pictures keep arriving and go quiet only once they stop.

Right now `flush` swaps the pending deliveries out of the inbox and sets `in.watched` only when more than one arrived. It also restarts `m_timer` only in that case. The rule does not care how the flush was started, whether by the timer or directly from `schedule`. So a timer tick that finds exactly one picture stops the watch in the middle of a busy stream. That one picture is good evidence that more are coming, yet the next arrival has to go back through `schedule` to wake the pacer, and the repaint rhythm jitters.

I want `flush` to know whether its timer called it. A timer-driven flush that finds anything keeps watching. A direct flush that finds a single picture still does not, because a lone camera's pictures come further apart than an interval and the next one will wake us. Several pictures in one flush still mean watching, as before. A tick that finds nothing stops the watch, so the timer cannot run forever. I will take the flag once, under the mutex, and use it to decide whether to restart the timer. That keeps the two decisions from drifting apart. The timer's timeout now has to go through a lambda that passes true, and the header declaration needs the parameter too. A test should pin down three things. Steady single arrivals on each tick keep the timer going. An empty tick stops it. A lone direct flush of one picture leaves `in.watched` false.